Brace-initializing the archive test-fixture structs with only the fields that matter (a name and data, or an extension and entries) makes the compiler warn about missing initializers for the malformed-archive override knobs. These warnings clutter test builds and may break them when warnings are errors. Short initializers should compile cleanly and leave every override unset.

ArcEntrySource and ArcTypeSource are plain aggregates. Their optional knobs (sizeOverride, offsetOverride, countOverride, tableOffsetOverride) have no default member initializer. When a test writes something like {"NAME", bytes} and leaves the knobs out, they still come out empty, because omitted members are value-initialized. But GCC with -Wextra probably flags each omitted member through -Wmissing-field-initializers. Fixtures that build normal archives rarely set these knobs, so most call sites trip the warning, and new archive-building test code probably adds more of them.

I plan to give each optional an explicit default of std::nullopt. Since C++14 this keeps the structs aggregates, does not change what an omitted knob holds, and GCC does not warn about members that have a default initializer. I prefer this to spelling out every knob at each call site or switching off the warning, both of which are noisier. Good checks are a warning-enabled build of the tests, plus confirming that an entry built from just a name and data still produces a well-formed archive.